When a write to an output file fails partway, for example on a full disk, the file can be left holding half a record. It should end on its last whole record instead. The program also cannot tell whether a name refers to nothing, a file, a folder or a device. On POSIX, deleting a read-only file succeeds where Windows refuses it. Programs should see the same results on both platforms.

The platform layer lets callers open, read, write, seek and size a file, but it has no way to shorten one. The output code now tracks the offset up to which the file holds whole records, so it needs a call that cuts the file back to that offset. That call also has to leave the file pointer there, so the end-of-file mark can be written again on its own. I am giving the call those two effects together. On Windows, SetEndOfFile cuts at the current pointer, so that side seeks first and then sets the end. On POSIX I use ftruncate and then seek, and an ftruncate failure goes through the usual errno-to-Win32 mapping as a write. The header comment on WritePending, and probably other callers, depend on this contract, so I state it where the call is declared.

FileExists only says "a file or not". Callers that must refuse a folder or a device need more, so I add a query that returns missing, file, folder or other. On Windows, "other" means the device attribute. On POSIX it covers anything stat reports that is not a regular file or a directory, such as a FIFO or a socket.

On RemoveFile, POSIX unlink ignores the file's own write bit. I check the owner write bit and return access denied, which refuses root too, matching what directory listings show. I also spell out in the path comment that a name which does not convert back to the same bytes is refused.

Tests should make a write fail halfway and confirm the file keeps only whole records plus the mark. They should also cover removing a read-only file and getting the kind of a folder and of a device.